When several host threads use the library at once, as a host rendering several layers does, their loops take turns for the one team. Cores go idle, and one thread's frames wait behind the other's loops. Loops of different host threads should run at the same time, with the helpers serving all of them.

Two more problems need fixing. A fault raised on a helper, such as a write to a page the host protects until its SIGSEGV handler opens it, ends the process instead of reaching the host's handler. Helpers also copy the core pinning, scheduling class and nice value of whichever host thread happens to start them. They should take the process's settings instead.

Today a `Turns` ticket lock orders the host threads. Each loop takes a ticket and sleeps until `serving_` reaches it, and `give` hands the team to the next ticket. The test `ACallerWaitsForAtMostOneLoopOfAnother` pins down that fairness: the median wait is at most 2 of the other thread's loops. Fairness is not the real need, though. While one host thread's loop is inside a slow block, the helpers that finished its other blocks sit idle, and the second host thread waits anyway. I want to drop turns entirely and let the team work on several posted loops at once. A caller no longer queues. It posts its loop, and the helpers pick up blocks of whatever loops are open. The team probably needs a bounded set of slots for concurrent loops, with a loop beyond them running on its caller's thread. The header comment about loops taking turns has to change to say they run at once.

The test for this blocks the first loop on purpose. With own-blocks-only on and 4 threads, block 0 of the first loop spins until the second loop has ended, with a 10-second cap so a failure cannot hang the test. The second loop then has to end within 5 seconds and run on 4 distinct threads. Under turns it could never end, so this checks the property directly instead of a timing median.

On signals, helpers currently block every signal, which keeps a process-directed signal off the team. Blocking SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS is wrong for synchronous faults. When a helper's own instruction faults with the signal blocked, the kernel kills the process rather than running the host's handler. Hosts with write barriers or lazily committed buffers depend on that handler. So the helpers' mask should be the full set minus those six. The existing mask test will expect exactly that split. A new test maps 64 read-only pages, installs a SIGSEGV handler that opens the faulting page, and writes one byte per page from a 4-thread loop. It then expects 64 faults, 48 of them on threads other than the caller, and every byte written.

On inheritance, a new thread copies the creating thread's affinity, policy and nice value, so a helper started by a pinned, SCHED_IDLE, niced thread stays crippled for every later caller. Helpers should reset to the process's cores and class. "The process's" has to mean something other than the starter. In a child of fork the team starts empty, and the starter may not be the main thread, so the settings probably have to come from the process's first thread. The test forks, starts the team from a pinned, idled, niced thread, and reports problems over a pipe. Affinity is always checked. Class and nice are checked only when euid is 0, because raising priority back needs privilege. The implementation has to tolerate EPERM there rather than fail.

Teams also need an upper bound so that a block count fits the loop's packed head word. That is an edge case for absurd OpenMP settings.

Finally, `IdleHelpersEndAndTheNextLoopStartsThemAgain` counts threads after the loop returns. With a 50 ms idle time, helpers may already have ended by then, so the baseline can come out too low. I'll take the count from inside the loop, once all 4 blocks have arrived, so that the helpers are certainly alive.